Two things go wrong with a live sonar link. When the sonar restarts, the link drops and the sonar comes back with its clock set earlier, for example an hour behind. The packets that follow should still be recorded, decoded and positioned onto the sea floor, and the operator should be told about the drop, the reconnect and the clock jump, in that order. Separately, in a faulty stream a packet with a broken tail should cost only that packet, not the good packet after it. Both should be covered end to end against the simulator.

The faulty-stream test puts up with a loss it should not. It reads a fifth "risk" column from the simulator's manifest and counts only good pings with risk 0 as safe. It then waits for and compares against that safe count, and for broken packets it checks only that brokenPackets is above zero. That means a good packet right after a bad tail is allowed to go missing. I want the framer to resynchronise so that a bad tail costs its own packet and nothing more. The risk column then has no purpose, and the manifest is read as "offset length type fate".

With that in place the test can be exact. I count every item whose fate is good, duplicate or flag0 as taken, and every bad-tail item. Summing counters.packetsByType with unlistedTypePackets must give exactly the taken count, and brokenPackets must equal the number of bad tails. I also require at least one bad tail, so the check cannot pass without testing anything. The drain and the final bounds use goodPings in place of the old safe count. The allowance of five stays for pings near the end that are still waiting for newer motion data.

The second need is a sonar restart. I think the risk is state carried over from the dead connection: framing bytes, and time order in the motion and ping data. A clock that jumps back an hour would make new pings look older than everything buffered, so they would be thrown out or never positioned. I want each connection to start fresh, and I want a clock going backwards to be reported rather than quietly absorbed.

A unit test with a fake clock would be cheaper, but it would miss the interplay between the link, the recording, the framer and positioning. So I run two simulators on the same port. The first starts at 08:00 with --loop at speed 5. After at least 40 pings have arrived I stop it and wait until the link reports it is disconnected. The second starts at 07:00 with --wait-client and a manifest so I know exactly what it sent. Opening the raw recording needs a geodesy::ParaOfGeo, so that header has to be included, and a small CountManifest helper counts items and type-3000 pings.

Some edge cases need room. Pings before the first fix of the new stream cannot be positioned, and pings at its end may still be waiting for motion data, so I allow kUnpositionable of 10. The checks are these. The packets recorded after the reconnect equal the items sent, and the rejected count does not change. The positioned pings are at most the number sent and, with the allowance, at least that number. More than 1000 of the new soundings must have truth depths, with a median error under 0.01.

The reports must be Connected, Lost, Connected, ClockBack, and the last connection number must be 2. The jump back, from minus to, must be more than 3600 seconds, because the first stream's clock has moved past 08:00. It must also be under 3600 plus 600 seconds, which leaves room for how long the first simulator ran. Other tests need changes too. The simulator manifest loses its risk column, the match of recorded packets no longer counts at-risk packets, and the link tests should check that each connection starts fresh and that reports come in order.